Even after Pass 1, Pass 2 and the T1/T2 setting were joined into one walk, the run still reads the pattern into a trace first and then walks it again. A trace can hold millions of records and take up hundreds of megabytes, so that second walk over memory that has left the cache costs more than the small amount of work each stage does per record. The pattern reader should do this preparation as it builds the trace, so no second walk is needed. The records must end up exactly as the three separate stages leave them, and the existing test should check that too.

At present `PtnRead` builds `CalcData` line by line through `BuildTrace`. After that, `PrepareTrace` runs the three stages in one walk over the finished trace. The test `PrepareTrace.GivesWhatTheThreeStagesGive` compares that walk against `Calculate_progress1`, `Calculate_progress2` and `Calculate_T1T2Set` run one after the other. It uses random patterns with idle and driving stretches, fractional corner times, a start in motion and repeated times. The stages are already combined. The remaining cost is that the trace is walked a second time once it is complete.

My plan is to let the reader feed each record to a preparation object as soon as the record is final. Inside `BuildTrace`'s `append`, the record before the new one can no longer be replaced by a later line, so that is the point to feed it. The last record is fed after the reading ends, and then `Finish` runs. Two flags control this. `PrepareOnRead` asks for the preparation during reading, and `TracePrepared` tells `PrepareTrace` that nothing is left to do. `PtnRead` resets `TracePrepared`, and it sets it only when the read is sound, meaning there are no close records or `ReportCloseRecords` accepts them.

The trace grows while the walks run, so they have to hold records by index rather than by `Pos` pointers. A reallocation would leave those pointers dangling. The Pass 1 walk will return a [from, to) range of finished records instead of calling a `std::function`. The T1/T2 step length needs the next record, so that record must already be in the trace when it is stepped. Feeding a record only once its successor has been appended gives that guarantee, and it works with the trailing record fed last. An empty trace feeds nothing and only calls `Finish`. A failed build clears `CalcData`, so a half-prepared trace never counts as prepared.

The test gains a third processor, `onRead`, with `PrepareOnRead` set. It reads the same file and must report `TracePrepared`. After that, `PrepareTrace` should still succeed and do nothing more. One loop compares every field, including `Time10`, `Vtarget`, `AccMs2`, `Mode`, `TKind`, `Fixed`, `GearTime`, `StepLength` and `Gear`, between the separate stages and both combined paths. It runs over twice the record count and picks `once` or `onRead` by index.